The lobby's money dialogs (charge, exchange, gift-ticket) and the login panel lock themselves while a request is out and unlock when something comes back. They do not check what comes back, so any answer, including a late one to an earlier request, unlocks a dialog that is still waiting on something else. Each dialog should unlock only on the answer to the request it actually sent. The tests need to set up a real wait for a known answer, so they still prove that each answer closes or re-enables its dialog.

In the money dialog tests, the answer cases fake an outstanding request with `c.dialog->Enable(false)`. They then call a lobby answer handler such as `AnsChargeRequest` or `AnsGiftTicketExchange` and check visibility and enabled state. The gift-ticket information test also disables the dialog by hand before calling `SetTicketInfo`. This works only because the dialogs re-enable themselves on any answer. `SetTicketInfo` currently ends in a plain `Enable(true)`. `SendExchange` and `Show` call `WaitForAnswer` with only the send result, so nothing records which reply is expected.

I am giving the wait the message id it expects. `SendExchange` and `Show` on the ticket dialog will pass `netmsg::MsgGiftTicket`. The login panel will pass `netmsg::MsgLoginResult`. The answer side will hand in the id it carries, so `SetTicketInfo` takes `MsgGiftTicket` instead of calling `Enable(true)`. A bare disable in the tests would then leave no recorded wait, and the answer would probably be ignored. So the tests must start a real wait through `WaitForAnswer(true, id)`. The case table gains an `answerId` per row. Charge rows use `MsgChargeRequestResult` and exchange rows use `MsgExchangeRequestResult`. All three gift-ticket paths share `MsgGiftTicket`: information, refusal and exchange. The pointer in the table moves from `CDXDialog*` to `CDlgAnswerWait*`, because `WaitForAnswer` lives there and not on the plain dialog. The test file also needs `MessageIds.h`.

I chose the message id over a per-request counter or token because the answers already arrive keyed by message id. Nothing else has to travel with the request. Because the three gift-ticket requests share one id, a late info reply could still unlock a pending exchange. The id only tells different kinds of request apart. On the login panel, `m_Wait.Update` now signals when it yields; probably that means the wait ran out. The panel then re-enables itself and calls `TellNoAnswer`, because nothing else would unlock it. Other callers of `WaitForAnswer` across the project still need a look, so each one passes the right id.

The tests should pin that the answer matching the awaited id restores the dialog. A refused charge, a refused exchange or a ticket shortfall leaves the dialog shown and enabled. A successful charge, exchange or ticket exchange hides it. Filling in ticket information re-enables the dialog and sets the count. A further case worth adding: an answer with a different id leaves a waiting dialog disabled.